Closing a month records who closed it, but the closer's name is spliced straight into the SQL text as a quoted literal. Names should reach the database as bound values, as other write paths are being moved to do, so any characters they contain are stored exactly.

Right now `closeMonth` builds the value list for `accounts_dep.closed_month` by joining `integer(year)`, `integer(month)`, `data::sql::quoted(closedBy.left(50))` and `localtimestamp(0)` into one string. It hands that string to `data::WritePart::insert` and passes the resulting part to `changed`. The name is the only free text in that statement. The other write paths, such as headings, persons, operation kinds and the change-log filters, are moving to `setParam` on the query with a named placeholder. This one should match, so nothing user-typed is escaped by hand any more.

I'll call `control.setParam` with a prefixed name, `m_closed_by`, before `changed` runs, so it can't collide with other binds on the shared `control` query. I keep the `left(50)` cut. The placeholder gets a `::varchar` cast, like the person insert does. The insert text probably ends up in a select-style form where an untyped parameter can't be inferred. The year and month stay as integer literals because they are not free text.

A test should close a month with a name containing apostrophes and backslashes. It should check that `closed_by` comes back unchanged. It should also check that a name over 50 characters is cut to 50. I still need to check how an empty name binds, whether as an empty string or null, and whether that matches what was stored before.